The mod tools reach back into the host to find out what they act on. Each command asks it for the main list's selection, asks which rows are checked, and for Ctrl+E asks whether the list has focus. So the tools are tied to the list widget, and they cannot be driven or tested without a window behind them. The commands should act on exactly the rows they are handed, each row with its mod and its check-box state. The window should work out the selection and the focus itself. The busy-cursor guard should stay reusable outside this file.

Right now every ModTools command starts by pulling state from ToolsHost. ConvButClick, PatchButClick, ExportButClick and ImportThumbActExecute each call m_host.selectedMods(). ConvButClick, FileListViewDragDrop and ExportButClick also call m_host.isRowChecked(mod) per mod, to learn whether it lies in the custom or the disabled folder. CovertActExecute asks m_host.mainListHasFocus() before calling ConvButClick. That makes ToolsHost a window-shaped interface: Subsystems forwards these queries straight to the file list view. A test of the tools has to fake a list selection and a focus state instead of just passing rows.

The fix is to turn the inputs into parameters. Each handler takes a list of SelectedMod, a mod pointer paired with its checked flag, in row order. The drag-drop handler takes two of them. Inside, row.mod replaces the mod and row.checked replaces the isRowChecked lookup. ConvertMod gets row.checked for inCustom. The export copies take copy->Enabled = row.checked. The combine copies set a.Enabled and b.Enabled from the two rows. Once nothing calls selectedMods, isRowChecked or mainListHasFocus, I can drop them from Subsystems, and probably from the ToolsHost interface too; that needs a look. CovertActExecute is purely a focus check, so it moves to the window. The window already holds the list and connects the Ctrl+E action.

The other way the code suggests is to keep the host queries and only add a fake host in tests. That leaves the tools knowing about a list widget and its focus. It also leaves the lookups spread through the loops, and for check state they happen one mod at a time. Taking the selection as an argument is simpler and fixes the state at the moment the user clicks. On the window side, the callback Hooks struct gets replaced by direct calls on a command object that Subsystems implements. The buttons pass selectedRows(), and the drop signal wraps each mod with row(). I should check that m_commands is never null where it is called, since it is only set when withSubsystems is on.

The BusyScope class currently lives in this file's anonymous namespace and takes a ToolsHost&. I am moving it to its own core header and having it take a callback, here a lambda that calls m_host.setBusy(on). That way other parts can use it without depending on ToolsHost. Its job stays the same: busy on at construction, off at destruction, also when an exception unwinds.

Edge cases to keep. Convert, export and thumbnail import still return at once on an empty list. The empty check in PatchButClick disappears, but the loop body then simply does not run, so nothing changes. The "create one?" offer still appears only when exactly one row is given and it has no patch file. The drag-drop still rejects null or identical mods before doing anything. ConvButClick still rescans in its catch before rethrowing.

Tests should call each handler with SelectedMod lists built by hand. They should check that conversion uses the checked flag for the destination folder, and that export writes Enabled from row.checked even when the mod's own Enabled differs. They should check that combine sees the flags of both rows. They should check that empty lists lead to no prompts and no rescan. For BusyScope, a test should see the callback get true then false, including when an exception is thrown inside the scope.